The pattern grid of a picture item is worked out twice: once where we decide whether the grid fits the picture, and again where the pattern rectangles are built. Both copies do the same 64-bit step, row and column arithmetic that guards against damaged packs with gaps near the ends of an int. Two copies can drift, and then the fit check could approve a grid that the builder lays out differently. I want that arithmetic in one place, with the fit check and the builder agreeing by construction. Behaviour for valid and damaged pictures must stay the same.

Today `PatternGridFits` and `BuildGrid` each compute a horizontal step as pattern width plus `SkipWidth` and a vertical step as pattern height plus `SkipHeight`, both in 64 bits. Each gives up when a step or a pattern size is not positive, then divides the picture size plus the gap by the step to get rows and columns. The fit check then multiplies the counts by the pattern size, clamped to the picture, and compares the result with the picture size. The builder loops over rows and columns and pushes a `TRect` for each cell, casting the corners back to int.

The two copies already differ slightly. The fit check clamps rows and columns at zero with `std::max`. The builder does not, so a negative count there only works because the loop then never runs. Nothing is broken yet, but the overflow reasoning is spread over two places, and a later change to one could leave the other out of step. I'll pull the step, row and column calculation into a small helper in an anonymous namespace. It returns a struct holding both steps and both counts, and it leaves rows and columns at zero when a step or size is not positive. Both callers use it. The overflow comment about damaged packs goes with the helper, since that is where the 64-bit widening now happens.

I considered having `BuildGrid` get its counts from `PatternGridFits`, but that function returns a bool and is probably called elsewhere. Changing its signature reaches further than needed. A plain helper that both call is the smaller move. It also keeps the early `return true` for "no patterns at all" without special handling, because zero rows and columns satisfy the product test trivially.

I have to be careful with the edge cases. The exact-size shortcut must still compare the raw `PictureWidth` and `PictureHeight`, as it does now. I'll clamp the picture size at zero once into locals, for the product comparison only. The helper is given the unclamped `PictureWidth` and `PictureHeight`, matching the current division. Keeping the zero clamp on the counts inside the helper leaves the builder unchanged, because its loops would not have run on negative counts anyway. The products stay in 64 bits because each side is counted separately, and that comment stays. In the builder, pattern corners still fit an int because every pattern that gets built starts inside the picture. The products `c * StepX` and `r * StepY` stay int64 until the cast.

Nothing else in the class should need to change. `BuildGrid` already gets `w`, `h`, `pw` and `ph` earlier in the function, and `PatternRect` and the opaque checks only read `Patterns` and `PatternUnkeyed`. Still, I should check that no other spot in the file does the same arithmetic on its own.

Tests should pin down that behaviour is unchanged. A picture the size of one pattern gives one rectangle. A regular grid with gaps gives the expected count and corners. Zero or negative pattern sizes, and steps made non-positive by negative skips, give no patterns. Skips near `INT_MAX` or `INT_MIN` give no overflow and no patterns placed outside the picture. A grid whose total width exceeds the picture makes `PatternGridFits` false and leaves `Patterns` empty.